The Debian package of kareto does not meet Debian's own rules. The game installs to bin rather than games, and it ships no manual page, no changelog and no copyright file. Lintian would complain about all of this. There is also no way to take an install back out again, as `make uninstall` would.

I want a package that lintian passes cleanly, even at its pedantic level. The compressed documents should come out byte-for-byte the same on every build. Uninstalling should remove every installed file and the game's own folders, while leaving alone any folders that other programs share.

Today the install test runs `cmake --install` on the build directory into a temporary prefix. It then checks that bin/kareto exists and is executable, that the strips and icons match their sources, and that the desktop entry's Exec points at bin/kareto. It also builds the .deb, extracts it with dpkg-deb and looks for usr/bin/kareto and the data files. Nothing checks the package against Debian policy, and nothing checks that an install can be undone. The test's expectations and the install layout both need to change. The CMake side (destinations, the man page, changelog and copyright, and the uninstall script) lives elsewhere and still needs doing alongside this.

Debian puts games in /usr/games and their manual pages in section 6. It also expects /usr/share/doc/<package> to hold a copyright file and a gzipped changelog, with the man page gzipped as well. So the program moves to games/kareto everywhere the test names it: in installedFiles, in the desktop entry check, and in the extracted package, where Exec must now read /usr/games/kareto. The three documents join the installedFiles rows with an empty source, because they have no single file to compare against byte for byte. Since an empty source no longer means "the program", I key the executable check on the games/ prefix instead. For the .gz files I read the ten-byte gzip header. I check the magic bytes, check that bit 0x08 of the flag byte (the stored file name) is clear, and check that the four time-stamp bytes are zero. Otherwise each build would produce different bytes, which breaks reproducibility, and lintian is probably unhappy about it too. After extracting the package I run `lintian -I --pedantic` and treat any output on standard output as a failure, not just a nonzero exit code. That is the strictest reading and matches what I want from the package.

Uninstalling is the subtler part. `make uninstall` conventionally reads install_manifest.txt in the build directory. If the test installed everything with a plain `cmake --install`, it would overwrite the user's own manifest with paths in a temporary directory, and a later real uninstall would then miss the actual files. Installing only the `kareto` component makes CMake write install_manifest_kareto.txt instead, so the user's manifest stays untouched. That file is not stable either, because CPack writes the same component manifest again when it stages the package. So I copy it into the work directory straight after installing, before debianPackage runs.

The uninstall test then runs the script, whose path probably reaches the test as a compile definition named UNINSTALL_SCRIPT, on that copied manifest. It has to leave no regular, hidden or system file anywhere under the prefix. It has to remove share/kareto and share/doc/kareto, since those folders belong to the game alone. And it must keep games/, which other programs share. The script therefore has to know which folders are the program's own and must not simply prune every empty parent directory. That distinction is the main edge case.

Ordering matters. The uninstall check destroys the install the earlier tests inspect, so it is declared last. QTest runs slots in declaration order, which keeps the earlier checks valid.

Lintian has to be present wherever this test runs, and that still needs a look in the CI and build setup. The component name passed to `--component` must match whatever name the CMake install rules give the program's files.